The dialog base-unit helpers (BaseUnitsOf, MapDialogRect, MapDialogSize and the DialogBaseUnits type) are defined at global scope. That pollutes the global namespace and risks name clashes with other code, especially the Win32-style name MulDiv. They should live in the project's frame namespace like the rest of the framework code.

Right now this source file defines BaseUnitsOf, MapDialogRect and MapDialogSize as free functions in the global namespace. BaseUnitsOf measures the alphabet with QFontMetrics to derive the average character width, and the mapping functions scale dialog units with MulDiv. Generic names like these at global scope can collide with platform headers or other libraries. MulDiv in particular matches a Windows API name, so the code should be scoped.

I'll wrap the whole body of the file, after the includes, in namespace frame, so every definition moves together. The matching header has to declare the same things inside namespace frame, or the definitions will no longer match the declarations and linking breaks. Callers will need a frame:: prefix or a using-declaration, so I need to check all call sites. If MulDiv is a helper defined in this file, it moves into the namespace too. Existing tests should keep passing once they are qualified, and a build on each platform will confirm nothing is ambiguous.